The leaderboard has a single all-time board. The game has a daily seed, but nothing records which day a submitted game belongs to. Players cannot see how they rank among everyone else who played the same daily. I want each accepted game filed under its day while that day's board is still open somewhere in the world. The list endpoint should be able to show a given day's board. Each entry should carry its day and its rank on that day. A small endpoint should tell the page today's UTC date and which days' boards take games right now.

The submit handler checks a replay, and if the verdict holds it stores the player, code text, score, stage and key count. The list route pages the visible games best first through the page cache. The one-game route returns a single entry. entryJson sends rank, id, name, score, stage, keys, when and code. Nothing says what day a game was played for, so no per-day board can be built from what we store.

The day has to come from the replay's seed, because that is what ties a game to a daily. I want to file the game by when it arrives, not by when it was played. If the seed's day is still open somewhere, using the current time, the game goes onto that day. Otherwise it goes onto the all-time board only. This keeps late submissions from entering a closed day. The game header has the seed mapping (dayOfSeed), and the open-days header has the window and the date text helpers, so the routes only need to call them with system_clock::now(). Storage gets an optional day string on insert. Null means no day, and that is also what older rows get after the schema migration.

For reading a day's board, I considered filtering the all-time page in the handler, but that breaks limit and offset and wastes rows. A separate storage dayPage query is the better fit, and it can use its own index in the backends. The page cache must key on the day too, or a day's page and the all-time page at the same limit and offset would collide. So page() takes the day string, with empty meaning all-time. The day parameter is parsed strictly. A value that is not a date gets a 400 that says YYYY-MM-DD. A parsed date is re-printed through calendarDateText, so equivalent spellings share one cache key and one query value.

Entries now carry day, either as the date text or as JSON null, plus dayRank, which is 0 without a day and also for hidden games. Storage computes both ranks for a single game's row. On a page, the rank for the board being viewed comes from position on the page. The new info endpoint is static and needs no storage. It returns the table name "kestrilon", today's UTC date, and the open days oldest first. The header comment documents all of this. It is worth checking that the Entry struct gains day and dayRank fields everywhere it is built, including the answerKnown path for duplicate codes.

Tests should cover several things. A game submitted while its seed's day is open gets that day and a dayRank. A game for a closed day gets null and 0. A bad day parameter returns 400. Day pages list only that day's games, best first, and report "more" correctly. The all-time and day pages at the same limit and offset don't share a cache entry. The info endpoint returns today and a non-empty list of days oldest first. A hidden game shows rank 0 on both boards.